There is no command to export the drawn shape as code for a toolkit (Qt, GTK 3, X11, SDL 2, Python or CSS). Users have to rebuild the shape by hand. The wanted command goes on the toolbar and the File menu, and it needs its own toolbar picture.

The command table, the enums and the band layouts need a new entry, with a matching ToolImage value. In this file, DrawingOf maps each ToolImage to a painter function. It returns nullptr for anything it does not handle, so a new image left out of the switch would draw blank. I need a drawing function that fits the family of export icons. DrawExportOutline already reuses the shared ExportArrow helper. I will do the same: draw code-style angle brackets with a slanted stroke between them, using kShape and round caps and joins so the strokes match the other pictures, then call ExportArrow so it reads as an export.

The brackets should keep clear of the arrow's corner. That probably needs a look at where ExportArrow paints. Outside this file, the layout tests need updating: the tool count, the newer-commands list, and the upgrade wizard's expectations for Toolbar and File Menu. A test should check that every ToolImage maps to a non-null drawing.